The receive property and robustness tests carry more scaffolding than their checks need. The chunking test relies on a hand-written, order-keeping de-duplication helper just to compare what the radio was asked. The hostile-input test feeds one overflow case as a separate step with its own comment, although it belongs with the other bad fields. The mode-burst test routes its input through the serial port and the module's buffer before timing the parse. The tests should state their point directly and be shorter, while still checking outcome, state, events, tail, stored frequencies and the time bound.

The chunking test delivers each seeded session whole and then in random pieces, and compares state, events, writes and the leftover tail. Writes cannot be compared directly, because a mode change asks for width and shift once per call, so a split stream can ask more than once. The test handles this with FirstOfEach, a small loop over std::find that keeps each text once in first-seen order, and compares that to the whole run's writes. This is the only reason the file includes <algorithm>.

The property I care about is that chunking changes neither the outcome nor which queries reach the radio. The order of repeated width and shift requests is pacing, not parser behaviour. So I compare the writes as sets built from both vectors, with class template argument deduction. This drops the helper and the <algorithm> include and adds <set>. The comment about repeated asks moves next to the assertion it explains. The check is looser than before: it no longer catches a reordering of distinct writes. I accept that, since order across call boundaries is not what this test is about.

In HostileBytesFromTheLine, the overlong-number feed and the separate "IF0051e9999999+000000300000;" feed both say the same thing: a bad field fails its step and the stored value stays. I put the IF frame at the end of the first hostile string and widen the comment to cover overflowing exponents. Moving it earlier means the 3000-digit loop now runs after it. The final expectations still read VFOA_Freq 7.074, VFOB_Freq 21.074, TX_Freq 7.074 and Shift 600, and ParserBusy is still false. Those should hold either way, because every frame in the loop is equally bad.

The burst test currently calls TakeWrites, builds alternating MD02/MD03 frames while the next one still fits in 4096 bytes, feeds the whole burst through the serial port, and calls ReadBuffer on ComBuffer with kTrue. It then checks that under 250 ms of virtual time pass and that exactly "SH0;" and "IS0;" were written. Its purpose is the time bound: a burst of mode changes must not hold the thread. I hand the burst straight to ReadBuffer with kFalse, which takes the port and the module buffer out of the measurement. The loop now stops once the string reaches 4090 bytes, which keeps it under the same buffer size. The one-pair-per-call claim moves into the comment on the time check. I no longer assert the exact writes here, so I need to confirm that a one-pair-per-call expectation is still checked somewhere else. The chunking test compares only sets, so it probably does not pin the count.

One thing needs a look: whether passing kFalse changes how ReadBuffer treats the data in a way that skips the paced sender. If it did, the timing check would pass for the wrong reason. I expect both values still run the mode handler, but I should read ReadBuffer before relying on it.

The neighbouring suites get the same tidying. ValidFreq checks move into a small lambda. The nested-read-refusal case folds into the existing handler-callback test. The pty modem-line acceptance moves from OpenChecks into the RTS test, where its DTR effect on the line log is visible. After all this, the tests should still pin that chunking never changes state, events, tail or the set of queries, that hostile fields leave stored values intact with the parser idle, and that a full buffer of mode changes parses within 250 ms.